When the GUI sends "result" in the same input block as the next game's commands ("new", "variant", a first move), the engine loses them. Ending the finished game should not undo the setup for the next one, so the new game starts in the wanted variant and position.

Today scanat, on seeing "result", skips that line, sets inputfrom and inputto to INPUTGAMEOVER, and goes on scanning the rest of the block. Any "new", "variant" or move that follows in the same block is therefore handled while the old game is still ending. When gameend and then gamestart run, they probably reset that state. The fix is to stop scanning right after the result line, clear forcemode, and hand the rest of the block back to the input so the next read begins with it. Then return SCANEND.

I add an unread routine to the input layer. It puts text in front of the pending buffer, using memmove and memcpy, and resets pendingscanned. It does nothing if the count is not positive or the text would not fit in PENDINGSIZE. That overflow case quietly drops the text, which is acceptable since blocks are bounded. I only put text back when pos + 1 < blocklength, so an empty tail is a no-op. Other ways to do it, such as buffering the commands inside the game state, would tangle scanning with game lifetime. The test feeds "result 1-0" followed by "new", "variant 3check" and "e2e4". It checks that the game is over with threecheckmode still 0, and that after gameend and gamestart the variant is on and e4 is on the board.